A comment in TForm1::CreateControls, above the extra EXIF-rotation and skip-damaged-photos checkboxes, runs past the line length the rest of the source keeps to. It should be rewrapped to fit, so the file reads consistently and the overlong line stops showing up in reviews or style checks.

In CreateControls the checkboxes are placed with explicit coordinates. Just before otocitchb and vynechatchb is a single comment line explaining that these options sit outside the original layout, in the free corner under the colours and under the right column. That line is longer than the width the surrounding code keeps to, and that is the only problem. Nothing about the controls, their positions or their captions is wrong.

I'll break the comment after "right" and carry "column." onto a second comment line at the same indentation, keeping the wording exactly as it is. I could shorten or rephrase it instead, but the text already says why these two checkboxes live where they do, and keeping it word for word means only the layout of the comment changes. No behaviour changes, so no test is needed beyond the file still building. If the project has a line-length check, it should now pass on this spot.